The test AClickWhereAFloatingWidgetJustStoodDoesNotTurn is flaky in its last step. Once the guard period has passed, a single click on the page edge is expected to turn the page. That click can land while the earlier turn back is still animating, and the page drops clicks on a turning leaf, so the test sometimes fails. The test should check reliably that clicks turn pages again after the guard.

At present the test advances the fake clock past FloatingOverBook::keepMs, records currentPageIndex, sends one mouseClick at edge and waits up to 30 for the index to rise. The earlier part of the test has just sent the book back a page. That turn may still be running when the click arrives, and the page ignores a click on a leaf that is turning. When that happens the single click is lost and the wait times out, even though the guard has expired correctly. So the failure comes from timing, not from the behaviour under test.

I don't want to add a separate wait for the animation to end, because the test probably has no clean signal for "settled". Instead I'll send the click again in a loop: up to 10 attempts, each followed by a short wait of 3, stopping once the index is above before. The assertion stays the same in substance: after the guard, clicking turns the page forward. A short comment will explain why the click is repeated.